In the ConfigurationDiff test, the expected line for Input 2 is a long string literal broken mid-phrase across two source lines. A reader cannot easily see what the device would report. It should read as one clear piece, without changing what the test expects.

The test NamesWhatTheDeviceWouldDoDifferently compares configurationDifferences against a vector of expected strings. For Input 2, the expected macro description "Macro Sequence: on press wait 100 ms (release); on release nothing" is split across two adjacent literals, with the break falling between "on release" and "nothing". That split was probably forced by line length, and it makes the wanted text hard to read and easy to edit wrongly. I'll pull the description into a named local, delayMacro, and build the entry as "Input 2: Not Used -> " plus it.

This keeps the expected value byte-for-byte the same, so the assertion checks exactly what it checked before. Only the spelling in source changes. I could simply rewrap the literal at a better point, but a name tells the reader what the string is, which a rewrap does not. The other expected entries stay as they are. I have no new behaviour to pin down, and the test should still pass unchanged.